OCIObjectPin, and OCIDescribeAny when given a reference, treat any pointer they receive as a type reference and read it. A stack block, an OCIString, freed memory or a type descriptor gets read as if it were an OCIRef. These calls should accept only the type references that describe hands out. Anything else should be refused with ORA-21560 naming the reference argument, without reading it and without pinning anything. The existing type tests build their own OCIRef by hand and pin it, so they must get their references from describe instead.

Two tests in the type suite pin a reference the test builds itself. PinOfAReferenceSharesTheCache zero-initialises an OCIRef on the stack, copies the schema name into owner_name, writes "OBJ_LAYOUT" into type_name and pins it. DescribeTypes.ByReferenceAndByPointer does the same with a second stack OCIRef named "STR_VARRAY", copying owner_name from a reference it got from describe. Once OCIObjectPin accepts only references the library made, both tests break, because a stack block is exactly what should now be turned away.

The obvious way to get a legitimate reference is the one the suite already uses: describe a type and read OCI_ATTR_REF_TDO from the root parameter. In the cache test I allocate an OCI_HTYPE_DESCRIBE handle, describe OBJ_ADDRESS by name, read OCI_ATTR_PARAM and then OCI_ATTR_REF_TDO. I also check that the reference's owner_name equals schema_name(), so the test still states what the hand-built version set up. The point of the test is to pin a type nothing has looked up yet and see it land in the shared cache. So I overwrite type_name with "OBJ_LAYOUT" on the described reference rather than pinning OBJ_ADDRESS itself. This assumes the library recognises its references by where they are, not by what they contain, so a renamed one still pins. That is probably how the check works, but I need to confirm it against the pin code.

In ByReferenceAndByPointer I take a second reference with attr<OCIRef *>(root(), OCI_ATTR_REF_TDO) and rename that one to STR_VARRAY. I assert it is not null and not the same pointer as the first. If the attribute handed back the same reference twice, renaming it would silently change `ref`, and the rest of the test, which describes through `ref`, would test the wrong type. The inequality assertion makes that assumption explicit. The expectation that the pinned type is not yet initialised stays as it is.

The cache test should also show the refusal directly. After the existing checks, I build a new OCIRef the way the old test did. Its owner_name is copied from the described reference and its type_name is "OBJ_LAYOUT", so its bytes match something the library would accept. Pinning it must return OCI_ERROR with err_code 21560. That shows the decision does not depend on the contents. The null-reference case stays as it is and still returns OCI_INVALID_HANDLE.

Cleanup matters now that a describe handle is involved. I free it with OCIHandleFree at the end of the test and expect OCI_SUCCESS. I do this only after the last use of `ref`, because the reference probably belongs to the describe handle's parameter tree, and freeing earlier could leave `ref.owner_name` pointing into released memory for the final copy. In the DescribeTypes fixture, the describe handle behind root() is presumably managed by the fixture, so nothing extra is needed there.

The broader coverage lives in the argument-checking suite. There, many impostors go to both OCIObjectPin and OCIDescribeAny by reference, and each is expected to get 21560 with the "argument 3" text and an untouched output pointer. This file only needs to keep its own tests honest under the new rule and pin down two things: a renamed library-made reference still works, and a look-alike the application built does not.